When a drop-down on the portal's edit pages is left on its placeholder entry, such as "-- اختر --" or "-- غير محدد --", the pull stores that placeholder text as if it were a real value. Examples are a student's or teacher's nationality, grade, level, job type and major. A placeholder means no choice, so these should be stored as empty. A teacher's major should keep the value from the names pull.

Today `read_student_edit_page` and the teacher page's `read_option_text` both take `browser.read_selected_option_text` at face value. The only case that leaves a box empty is when no option matches the drop-down's value. The portal marks "no choice" with a real option. Its value is empty or -99, or its text is "-- اختر --". That text lands in the nationality box, and a placeholder nationality also counts as non-Saudi for the residence decision. The same placeholder text overwrites the teacher's major, which should have stayed as the names pull left it.

I want one shared rule so the student and teacher readers agree. The plan is a predicate that tests the option's value and text, plus a reader that returns nullopt when the chosen option matches that predicate. To get the option's value I call `field_value` after the text is read. Any one mark is enough on its own. A value of -99, an empty value, or the trimmed "-- اختر --" text each counts. Real values such as "0", "-9" or "اختر" without the dashes must not be caught. The unit test should list both sides of that line. An end-to-end test should check that placeholder columns end up null and that the major keeps the names pull's value.